A TiEffectGroupTransition declaration cannot set Step, because Step is not a published property of the class. A declaration that gives TransitionEject.Step should be read and applied just as setting it from code would be, clamped the same way. Writing the group back out must still leave Step out, since a run always starts from its beginning.

Today the transition class publishes Style, Alpha, Delay, Easing and Steps, but not Step. The comment there says Step is not stored, and that was done by leaving it unregistered, so a declaration cannot set it at all. What I want is for Step to be readable from a declaration while never being written back. Another file already has a local NotStored helper that keeps a property's reader and replaces its write with one that returns nullopt. I'll move that helper into the shared platform header as an inline function, drop the local copy, and wrap a Published Step entry (default 0) with it. That is better than writing a second one-off wrapper here. I'll also reword the comment to "never written".

Step is read through SetStep, so a declared value is clamped just as a call from code would clamp it. The test should declare TransitionEject.Step = 40 and expect Step() to be 19 after reading. Writing the group back out should give exactly the original text, with no Step line in it.